The history migration writes its tables into any file at version 0, even one that is already another program's database. Such a foreign file should be refused and left untouched. The migration should also work through the shared SQLite connection wrapper rather than a raw handle, which the history store now keeps open on a writer thread.

Today migrateHistorySchema takes a raw sqlite3 pointer. It reads PRAGMA user_version and returns true at the current version. Otherwise it opens BEGIN IMMEDIATE, reads the version again and runs the remaining kSteps. At version 0 that means creating the questions table. A database another program made also reports version 0, so we would add our table to it. The header comment needs to say that such a file is left as it is and the call returns false. I'll treat a version-0 file that already has schema objects, or whose object count can't be read, as foreign. The check goes inside runSteps, under the write lock, so the answer can't change between reading and writing.

The signature moves to SqliteConnection&, and the header forward-declares that class instead of struct sqlite3. The store keeps one connection and hands it in. It also means prepare, execute and SqliteTransaction replace the hand-written BEGIN/COMMIT/ROLLBACK. I'll read user_version as int64. Tests should pin down these cases. An empty file reaches version 2. A version-1 file gains solution_class. A version-0 file that already holds a table is rejected and stays unchanged. A newer version is refused.